Folder-total logic is copied by hand in several places. The test tree builder sums totals, a benchmark has its own summing loop that leaves out alloc, and the USN journal fuzzer has a private checker that compares only size, files and dirs. These copies can drift apart, so benchmarks may run on trees with wrong totals and the fuzzer may miss real bugs. All of them should share one summing and one checking routine.

Right now the fuzzer's anonymous-namespace `check_totals` walks `t.breadth_first()` in reverse. It skips removed nodes, adds each node into its parent, and calls `std::abort()` when a folder's size, files or dirs differ from the sum of its children. It never looks at alloc or the newest mtime. The builder in the test support header has the same bottom-up loop inline, and the benchmark has a third copy that leaves out alloc. I want one `sum_totals` in the support header that the builder and the benchmark both call, and the fuzzer should use the shared `testing::check_totals`. I still need to confirm that this shared checker exists, which fields it covers, and that it skips removed nodes the way the local one does. Otherwise fuzzed deletions would set off false aborts.

The shared checker returns something with `empty()`, probably a list of mismatches, so the fuzzer aborts when that result is not empty. The fuzzer needs to include the support header. `sum_totals` relies on every child having a higher id than its parent, which holds for freshly built trees but not after reordering, so I must use it only on freshly built trees. A test should check that a built tree passes the checker and that a tree with a corrupted total fails it.